The name-rewriting helper is spelled RewriteName, while the functions declared next to it, such as reservedNames, use lowerCamelCase. Callers must remember one odd spelling. Rename it to rewriteName so the interface reads consistently, with no change in behaviour.

Right now RewriteName is declared in the header just after reservedNames. Its comment describes it as matching the regular expression "([^a-zA-Z0-9\$_])NAME(?=[^a-zA-Z0-9_])" replaced by "$1REPLACEMENT". It returns early on an empty name. The translator's loop calls it for each reserved name that is not a channel output or that the text declares, and so do a test helper, renamed(), and the fuzz target. Nearby helpers such as isChannelOutput, declares and rewriteChannels are all lowerCamelCase, so this one stands out. I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would leave two spellings in the interface and undo the point of the change.

The function body and its comment stay as they are. Only the declaration, the definition and each call site change. That covers the translator loop, the test helper and the fuzzer's two calls, where it renames once and then renames again. Other callers in the project probably exist and still need a search, since any missed one will fail to compile rather than misbehave. No new test is needed. The fuzzer already pins the behaviour down: it checks the result against the regular expression and checks that renaming twice does not add the prefix twice.